The plot now shows a cursor line and a read-out box that follow the pointer, but the redraw benchmark only times focus changes and zoom steps. Nobody can tell what a pointer move costs, how many plot paints one move causes, whether anything keeps repainting once the pointer rests, or how a move compares with an empty repaint of the same area. I want pointer moves measured at 4K and, at scale 2, at 1920 x 1080, next to the existing figures. I also want a `--pointer-moves` mode, like `--focus-changes` and `--zoom-steps`, for profiling a run of moves.

The benchmark has two kinds of step today. focusStep changes c1_fdist and zoomStep flips qxscale between 20 and 21. focusChange prepares the expert window at a given size, times the steps, and compares the median with an empty repaint of the area through zoomFigure. The command-line mode takes a count and a size name ("4k", "hd" or default), times each step, and sorts the times. A mouse move over the plot triggers none of this, so the read-out's cost goes unmeasured.

I'll add a third step, pointerStep. It sends a MouseMove to graphWidget at a point in the plot's left third, halfway up. It alternates between that column and one 7 pixels to the right. Each move then really changes the cursor column, so the read-out has to erase its old cursor and box and draw new ones. Sending the same point twice might legitimately paint nothing. I'll use QApplication::sendEvent rather than going through the window system. The window system may fold consecutive moves into one, and then the count of moves would not match the count of paints. Keeping to the left third should leave room for the box beside the cursor.

pointerMove mirrors focusChange but measures its own figures, because it needs things the zoom figure does not report. It makes one warm-up move before installing the PaintCounter, so the first appearance of the read-out is not counted. It then makes one more move and takes the counter's last painted area as the region a move repaints. I still need to check that the counter used here records that last area; the one in the shared test header keeps a list of regions. The timing runs 300 moves in 10 rounds of 30. When the area is non-empty, each round also takes an empty-repaint floor of just that area through emptyRepaintMs. It reports the median of the round medians, plot paints per move, and the paints that arrive on one processEvents afterwards, while the pointer rests. That last number should be zero; anything else means a timer or a deferred update keeps repainting. It also reports the move time as a multiple of the floor, and the area's share of the plot in pixels.

There are edge cases. A build without the read-out paints nothing, so the area is empty, no floors are taken, and the figures must print as zeros rather than dividing by zero. I guard both the floor median and the ratio for that. Afterwards I send a Leave event so the read-out is gone before anything else reuses the window. This matters because pointerMove runs on the same mainWin right after the c1_fdist figures in redrawFigures, and after them in scaledChild as well. The pixel count goes through long long, although a 4K plot area multiplied out in int stays far below the limit.

I also need to wire the new step in elsewhere. redrawFigures gains the 3840 x 2160 pointer figure and scaledChild the 1920 x 1080 one. main recognises --pointer-moves alongside the other two modes, with the same count and size arguments, and calls pointerStep in the timing loop. The file needs QMouseEvent included.

The benchmark itself only reports and asserts nothing. The behaviour it relies on should be pinned in the GUI tests. A move should repaint only a small region around the old and new cursor and box, not the whole plot. Nothing should be painted while the pointer rests. Leaving the plot should remove the read-out.